A child program's exit record gives only one combined CPU figure, the child's user and system time added together. We want the user and system times reported separately as well, so a benchmark can see where a child's processor time goes, for example time in the kernel versus its own code.

Today ChildProgram::Wait reaps the child, reads its rusage, and builds cpuSeconds in one expression: it adds the seconds fields of ru_utime and ru_stime, then adds the two microsecond fields divided by 1e6. The split is lost at that point, so a caller cannot tell user time from system time. That matters now, because the benchmark is gaining a processor-time comparison against the raw floor, and the socket code is moving to blocking receives with a time limit, which probably shifts time between user and kernel.

I'll fill userSeconds and systemSeconds, each as its own seconds plus microseconds over 1e6. Then I'll set cpuSeconds to their sum rather than keep the old expression, so the total always matches its parts. ChildExit needs the two new fields. A test should check that userSeconds plus systemSeconds equals cpuSeconds, and that both are non-negative for a child that has finished.